The shell service can only launch verbs with no owner window. Because of that, the main form's shell runs and the About box's website link still call ShellExecuteA directly, and tests cannot record or check them. These launches should go through the service and keep their owner window.

Today ShellExecuteRequest carries the operation, file, parameters, directory and show, and the Execute comment says it runs with no owner window. The Win32 implementation passes nullptr as the HWND. So callers that want the shell's dialogs parented to their form cannot use the service. TfMain::ShellRun and the TfAbout link click therefore call ShellExecuteA with Handle() themselves, and a recording shell in tests never sees those calls. I'm adding an owner field as a std::uintptr_t that defaults to 0. That keeps the header free of HWND, and existing brace-initialised requests still mean "no owner". Each launch could have been given its own method instead, but one field keeps a single Execute path.

The Win32 side casts owner back to HWND. ShellRun and the About link pass reinterpret_cast of Handle(). FileOperation keeps its no-owner comment. A test should record executions and pin the operation, file, parameters, show and owner for each command. File opens stay at owner 0, and find, system folders, website and help carry the main window's handle.